The browser host currently reaches back into the main window and the tray code. It queues loaded pages, pushes pending addresses into the window, and owns a fixed idle status text. The tray icon module also runs its own click machine. This coupling tangles the layers. The browser layer should only report events, and the main window should decide what to do with them. That includes the tray icon's clicks and the startup of the browser area.

Right now the main window header exposes SetPendingAddress so that a page asking for a new window can hand an address to the next timer tick. The browser event code also includes main_window.h and tray_icon.h directly, and calls things like QueueLoadedPage. The tray icon header owns OnTrayCallback and OnTrayClickTimer, so the click decisions live in the tray module. Startup calls CreateBrowserTabs and then RelayoutMainWindow. I want the dependencies reversed. The browser host, which moves under ui/win32, will report through a listener interface (BrowserPageLoaded and similar), and the main window will implement that listener. With the listener in place SetPendingAddress no longer needs to be public: the window can set pendingAddress itself when notified.

For tray clicks, a separate click machine will decide and the window's CarryTrayClick will carry out the result. That covers the timer start and stop, showing the window forced, opening the menu, and resending the callback followed by a reset. A new CreateBrowserArea will build the host and start the sign-in. It returns false when the browser control is unavailable, and the window still opens without pages. ShowHideMainWindow's note about ignoring calls while no browser view exists goes away from the header. Whether that condition is actually gone from the body still needs a look. Tests should pin the click machine's decisions and show that a new-window request still opens its address on the next tick.